Some test code breaks the project's usual formatting. A long call in the application-graphic test wraps its lambda argument awkwardly onto a continuation line. It should be reflowed to the house style so formatting checks and later diffs stay clean, with no change in behaviour.

In the test that checks a graphic without a size is refused, the call to emf::PaintThroughDC passes the painter, the window size, 600 and true. It then passes a lambda that assigns DrawApplicationGraphic(dc, ProgramReportContext()) to onWindow. Right now the whole lambda is pushed onto a deeply indented continuation line. That is probably over the configured line length, or at least not the layout the formatter produces. I reflow it so the lambda opens on the call line and its body sits on its own indented line, closing with the brace and parenthesis together.

This is layout only. The arguments, the capture, the assignment and the later checks on onWindow, its number and CanvasIsFresh() all stay the same. A similar rewrap of a label initializer list in another test belongs with it. No new test is needed, because the existing assertions already pin down the behaviour.